Rounding money results and plain values runs on nearly every arithmetic operation, and it costs more than it should: every call goes out of line into the library round, then through a conversion. I want it faster, with exactly the same ties-to-even results and the same invalid-operation errors at the count's limits.

Today Round calls std::rintl out of line. RoundMoney also calls rintl, checks the rounded value against kTwoTo63 (NaN fails that check too), and then uses a static_cast to the count. I expect that cast to make the compiler switch the x87 unit to truncation and back, which probably costs more than the rounding. The program never leaves nearest-even mode, so one fistpll store rounds and converts in a single step. I'll make both functions inline in the header on top of a small helper for that store. Round takes the store path only for magnitudes below 2^62 and uses __builtin_rintl for anything larger. RoundMoney must then check the range before rounding, not after. It accepts count from -2^63 through 2^63 - 1 and rejects everything else, and the comparison is false for NaN. That way 2^63 - 0.5, which ties to the even 2^63, still fails the same as before.

RaiseInvalidOperation has to be declared above these inline functions. kTwoTo63 and the out-of-line definitions go away, and RoundDecimals keeps calling Round. One side effect: the integer path returns +0 where rintl gave -0 for small negative inputs. The tests should cover 2^63 - 0.5 raising, 2^63 - 1 and -(2^63 - 0.5) mapping to the count's max and min, a tie just under 2^62, -0.5 giving zero, and 1e30 passing through unchanged.